The concurrent-build test that checks a second build waits for, then gives up on, a directory held by another build repeats almost all of the single-build helper inline: state setup, the file touch, the build, and collecting message boxes. It also drives its two cases through a small table of flags. This makes it long and easy to let drift from the helper. I want the test to reuse the shared one-build path and read as one short loop over hold times. It should keep checking that a short hold lets the build write and a long hold leaves the index untouched with the "busy" box shown.

Right now the fixture's BuildOnce takes a stamp, installs the test host, sets up a BrowserState, touches f0.c with a write time, runs BuildProjectIndex, releases the state and finishes the host. It returns nothing, so a test that cares which message boxes appeared cannot use it. That is why ASecondBuildWaitsThenGivesUp rebuilds the whole sequence by hand. It allocates entries and updEntries, sets indexFileName to "zoltprj$.Far", sets recurse and the "*.c" mask, and calls FileSetWriteTime with a stamp taken from the hold time. Then it reads CallsOf(CALL_MESSAGE) just before TestHostFinish.

The smallest fix is to have BuildOnce capture CallsOf(CALL_MESSAGE) before TestHostFinish and return that vector. Existing callers that ignore the result keep working, and the waiting test can call BuildOnce(holdMs) in place of its copy. I would rather extend the helper than add a second one with a box-returning variant. One path for "a single build" is what keeps the tests honest when the build's setup changes. Passing holdMs as the stamp keeps the write time different for each case, as the inline code did with its FileTime built from r.holdMs. I should still check that BuildOnce's own state setup matches what the inline copy did (the mask and index name in particular), since the test's expectations depend on it.

With the helper doing the work, the table of {holdMs, writes} collapses to a plain loop over 300 and BUILD_LOCK_WAIT_MS + 1500. Whether the build should have waited successfully follows from holdMs < BUILD_LOCK_WAIT_MS, so no separate flag is needed. I also change what f0.c contains per case: "int fn" plus the hold time. After a successful wait, the index must then be exactly "fn300?f0.c?1\r\n", which pins that this run's content, not an older one, was written. In the long-hold case the index must equal what it was before the build. That comparison also gets holdMs streamed into it, so a failure says which case broke.

The box check becomes symmetric. Both cases assert that at least one box was shown. Only the give-up case must end with the {"M6", "M34", "M8"} box, and the waited case must not. The old version only checked boxes when the build gave up, so this tightens the waited case slightly. I move closing the pipe ends to after waitpid. The holder has already written its byte by the time the parent's read returns, so the order does not affect the handshake. It just keeps the fds open across the whole round.

The holder child is unchanged apart from reading holdMs directly. It takes LockCurrentDir(0, &busy), signals readiness, sleeps for the hold, and exits 0. Its exit status is still checked after waitpid.

Elsewhere the suite is being compacted in the same spirit. The options-rescan test is folded into one table with a "forget the recorded options" row. The direct lock unit test in the file tests is dropped, which leaves this concurrent test as the check on lock waiting and giving up. I should confirm nothing else still depends on BuildOnce returning void.